The matrix engine should not know about the main window's tabs and pages. Today it reacts to pages being shown, decides whether tabs may change, and signals a tab lock. That ties it to one widget shell, so a program without a display, or a different view, cannot drive it cleanly. Its base should describe operations on a matrix, not pages.

Right now MatrixEngine derives from PageEngine. It implements ActivatePage, which just calls ReadRouting. It implements OnPageShown, which clears matrixRxEnabled_ and tells follower_ whether the Matrix page is the one shown. It emits tabLockChanged when a timed-out switch finishes its message. Those are all window concepts sitting inside the engine. I'm turning the base into LinkEngine, which has no PageId, no ActivatePage, no AllowsTabChange and no OnPageShown. It emits busyChanged instead, and it renames its helpers, so CloseWaitPopup becomes CloseWait. The engine then keeps ReadRouting and the routing state, and the page layer owns activation and visibility. I'd rather move these hooks into the page than keep them as no-op virtuals on the engine, because the engine shouldn't have to carry them at all.

Other code has to follow. MainWindow now calls ActivatePage, AllowsTabChange and OnPageShown on LinkPage, and it connects busyChanged to OnTabLock. MatrixPage probably needs to take over the matrixRxEnabled_ and follower_ handling. I'll need to check how the page reaches those, since they are engine state. Tests should spy on busyChanged and ask the page for AllowsTabChange and ActivatePage. They should also confirm that the timeout path still ends with a single false once the message closes.